The reference Monte Carlo run accepts path counts too small to mean anything. With two paths it reports a standard error of 0, which looks like perfect confidence. Runs with fewer than 100 antithetic pairs should be refused with a clear reason, and the CLI should explain it under --paths.

Today the reference Monte Carlo pricer accepts any positive path count and pairs the paths antithetically. With two paths there is one pair, and the spread of a single sample comes out as 0. A caller then sees a price with no error, which is misleading. The fix is to treat fewer than 100 pairs as a refusal with RefusalCode::Paths, a reason mentioning "100 antithetic pairs", and a NaN standard error. I put the check in the shared refusal path so the library and the CLI agree. The CLI's runReference calls pricing_refusal and turns a Paths refusal into a "--paths:" bad-input error, which it probably must do before checkRuns.

The edge case is rounding. Odd counts round up to whole pairs, so 199 becomes 200 paths and 100 pairs and must be accepted. 197 rounds to 99 pairs and must be refused. The test should pin down 2 and 197 as refused with the code, message and NaN error. It should also check that 199 succeeds with paths equal to 200 and a positive standard error. A CLI case should check the exact "--paths: at least 200 paths" wording under --json.